The stream vectors test is meant to prove that the shipped cases together take every sampler path. Path tracking only knows the early kinds (uniform ints and floats, normal, choice) plus a few text, name and id cases. Sequence, unique_int, uuid, bernoulli, exponential, lognormal, geometric, poisson, zipf, timestamp and date, and null cells, are not tracked at all. A gap in the vectors for any of them goes unnoticed. Path detection should cover every kind and nulls, drawing values exactly as the entity build does, so the test can require a case for each of those paths.

Today `attribute_paths` copies the generator, calls `testing::sample_attribute(spec, rng)`, counts the steps taken with `steps_between`, and hands the value and step count to the per-kind helpers for UniformInt, UniformFloat, Normal and Choice. `entity_paths` walks the specs with one entity generator and adds `names.repeated`, `specs.none` and `ids.top_of_u64`. The sampling call gets only the spec and the generator. It knows nothing of the seed or the entity id.

That is the root of the gap. Several later kinds depend on more than the generator. A sequence value and a unique_int permutation come from the entity id and per-seed prepared state, and whether a cell is null is decided per id. So the path code has to draw the way the build does: prepare the draws once per seed with `prepare_draws(specs, seed)`, then call `draw_attribute(prepared, spec, rng, id, ...)`. The callback turns the kind's parameters and cell into an `AttributeValue` through `K::value`. I considered extending the testing sampler to take a seed and id instead. That would be a second implementation of the draw, and the vectors exist to pin the real one. Existing callers of the three-argument `attribute_paths` keep working through an overload that prepares the single spec under seed 0 and uses entity 0.

Per kind, most new paths are plain "this kind was drawn" markers. The ones with branches need care. For unique_int I tell one pass from cycle walking by copying the prepared permutation, setting its `last` to the full bit-width value `(high_mask << low_bits) | low_mask`, permuting the id once, and checking whether that lands above the real `last`. This relies on the same network being used with only the bound changed. For poisson, a mean below `POISSON_INVERSION_BELOW` is inversion. Otherwise exactly two steps means PTRS accepted first try and anything else is a retry. I still need to check that two is the right count for a first acceptance. For zipf, one step means first try. Timestamps and dates count as before 1970 when `value.i < 0`. They count as a leap day when `attribute_text` of the value contains "-02-29", which probably holds for the ISO-style text these kinds write. That needs an include of the attribute text header. Nulls come from `prepared.is_null(id)`, checked after the kind's own paths.

Edge cases: date and timestamp share the detection but prefix the path with their own kind name. A null cell still counts toward the kind's own paths, since the draw runs either way. The id passed to the draw is the entity index, so top-of-u64 ids go through the same code.

Elsewhere, the stream vectors test's required list gains every new path, and the shipped vectors move to stream version 2. Some new cases use kinds or members that only the package reads, so they can't run through `generate_entities`. The vector format gains an optional `"language": "package"` marker. When it is set, the checker skips the whole-pipeline digest comparison for start-0 cases but still checks the range text. The header comment describing the format needs to say this.

The tests should pin two things. First, every new path appears among the claimed paths of the shipped cases. Second, each case's claimed paths are actually reached by `entity_paths` under its seed and range. The second check is what makes these classifications mean anything, and it is probably done by an existing test that compares the claimed paths against `entity_paths`.